The sources do not match the project's formatter. Trailing comments are misaligned, case bodies sit on one line, long lines run past the limit and an include is out of order. Every formatting check or reformat run therefore produces noise. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file, the TokenKind enum puts three spaces between the longest enumerator and its trailing comment, while the formatter wants exactly two. So all six commented enumerators (Name through Symbol) are shifted left by one column, and the comments stay aligned with each other. The related files have the same kind of drift. Switch cases are packed onto one line, printf calls and conditions run past the column limit, the kReserved table is wrapped by hand, the Expr member comments are not aligned, and ctime comes before cstdio in the includes. I'll run the formatter over the whole tree rather than hand-edit only the spots I noticed, because a partial cleanup would leave the next run just as noisy.

None of this touches tokens, enumerator order or values. TokenKind::End is untouched as well. The only check needed is that the build still passes and the existing tokenizer, parser and xlsx snapshot tests come out the same. After that, a formatter check run in dry-run mode should report nothing, and it can guard against future drift.